The report output code still works from the detectors' internal failure and repeat types and spells out its own failure wording, duplicating what the library already says. It should work from what the library's public interface returns, so wording and results come from one place.

Today `not_examined` takes a `DetectionFailure` and builds its own sentence from `cause` and `motif_length`. Any cause other than `kInternalCheck` gets the "no quota" wording. The library's `failure_of` already turns each cause into a `Failure` with a `message`, and that text matches these two sentences. So I can take the public `Failure` and return the label plus " was not examined: " plus its message. For quota and internal-check failures the warning reads exactly as before. A cancelled failure now says "cancelled" instead of being misreported as a missing quota, though I still need to check whether cancellation ever reaches this path.

The summary links take the anchor from each `FoundRepeat`'s `row`. The repeats the library returns probably carry no row. I'll number them from 1 up to `r.repeats.size()` in the order they come. That only works if the alignments page numbers its rows the same way, starting at 1, so I need to check the page writer. `take_stretch` and its callers must now pass the library's result type, and the pipeline fuzzer moves to `rivulon::Options` along with it. A test should pin down that the warning text is unchanged for both failure causes, and that for a stretch with several repeats each link's anchor lands on the matching row of the alignments page.